Today the device server drives a single CorvexLink serial line: one CorvexLine device owns it, and every CorvexMotor talks to that one line. A site with several serial lines must run one server per line. I want one server to host any number of lines, with each motor bound to a chosen line device. A motor should fall back to the only line when just one exists, and should report a clear fault when its line cannot be found.

Right now the motor reaches the line through a file-local `line()` helper that returns `Line::instance()`, a process-wide singleton. `read` and `act` hand the call lambda only the address text, and the lambdas call the global `MotorGetStatusRegister` and `MotorGetPosition`, which act on the library's single implicit line. For a motor to belong to one of several lines, it has to hold its own line, and every library call has to go through that line's handle. I am replacing the free helper with a member `line()` backed by a `std::shared_ptr<Line>` that `init_device` resolves. It reads a new Line property next to Address and passes the name to `Lines::instance().find`. When no line matches, I keep the reason in `lineProblem_` and throw it as an Argument Failure on each use. I do not fail in init, which matches how `address()` treats a missing address. The call signatures gain a `CorvexLinkLine *` so that `line().call` supplies the handle and the lambdas use the `CorvexLinkLineMotor...` calls.

The remaining motor operations need the same conversion. The line device also has to stop being a singleton owner and hold a shared Line, and I need to update the help text and the polling thread pool. Tests should pin down several cases: an empty Line property resolves to the only line, an unknown name faults every read and write with the find message, and two lines keep their motors and their silence back-off apart.